The project test support has fixtures for plain, named and undoable containers, but nothing that stands for a document page or for a project whose sheets show a title block. That means there is no way to write tests for drawing pages, or for title blocks that pick up the project's company name, address and author. Test fixtures are needed for both, registered so that tests can create them by ID like the existing fixtures.

The test header today declares TestBaseContainer, a named container and TestUndoableContainer, each with an ID in ProjectTestIDs starting at 7200001. None of them derive from ZDocumentContainer, and none supply sheet details. So code that walks up to an owning project to fill a title block cannot be tested. I am adding two fixtures. The first is a plain document container that accepts COMPONENT children and sets drawingPage. The second is a project that is itself a document, inheriting from that and from ZProjectSheetDetails. I am not making a separate project object that owns pages, because a single object that is both page and project is the simplest case to build. The company name is a public member, so a test can change it and check that the title block follows. Address and author are fixed strings. ZisContainerTypeInMask answers true for bit 0, which probably marks a project container. Whether that bit is right still needs a check against the real mask constants.

Both need new IDs, 7200005 and 7200006, and factory rows in zregisterProjectTestRows so that tests can create them. A test should pin down that the title block shows the project's company, address and author, and that it updates after the company name changes.